The data module opens its database file without checking that the file is actually set up. It accepts a zero-byte file, a file with no tables, a file missing the settings table, and a file missing the change-stamp row that every save writes. The failure then appears later and in an unclear way, in the middle of a save. Opening should instead refuse such a file straight away, with a message that names the file and the cause. Separately, the SQL execution helpers commit or roll back a transaction that a caller already has open, which wrecks the caller's larger unit of work.

Today the constructor of TdmMain opens data/Larkspur8.db with only the path and UF_DbKey(). Nothing checks that the file holds what the program relies on. Every save stamps the change time through UP_UpdateDateTime, and the stamp lives in pims_env at gbn = 0 AND base_code = 0. The setup puts that row there. If the table or the row is gone, the program starts normally and fails later in a confusing place. I want the open itself to verify the requirement, so I pass dbMain.Open a table name and a row condition. The open can then refuse with an EDbError whose message starts with the file path followed by ": " and names the cause. The sister program does the same with info_env and gbn = 0. The check itself belongs in the database layer, whose Open already accepts that requirement. The data module only declares what it needs.

The tests should cover a zero-byte file, a created but empty database, a dropped pims_env, and a deleted stamp row. Each must throw from the constructor with the path prefix and the expected cause text. The first two should report "no tables", the third "table pims_env is missing", and the last the row condition.

The second problem is in UF_ExecSQL and UF_ChgBaseValue. Both start a transaction only if none is open, but then commit, or roll back quietly on error, unconditionally. A caller that opened its own transaction to group several writes gets it committed halfway by the first helper call. On an error, the caller's whole transaction is rolled back underneath it, and the caller then tries to commit or roll back something that no longer exists.

The fix is to record whether the helper started the transaction before starting it. It then commits or rolls back only in that case. When the caller owns the transaction, an exception still shows the error through UP_ShowDbError and returns 0 or false, but the rollback decision is left to the caller. I keep the qrTmp->Close() in the catch of UF_ChgBaseValue as it is. I should check the other helpers in this module for the same unconditional commit pattern, and add a test where an outer transaction survives a helper call and can still be rolled back.